Today an impulse response imported into the Import IR window lasts only for the current session. Its slots start empty every time the window opens again, so users have to find and import the same measurement file again, and if that file has been moved or deleted the IR is lost. What we want is for each imported IR to be remembered for the loudspeaker it was imported for. The next session's import window should start with those IRs already in their slots, even when the original file no longer exists. If an IR cannot be remembered, the user should be told.

Right now FrmImportFdt keeps its eight slots (kSlots) only in memory. importFile parses the file, builds an ImportedIr with the name, way and curve, stores it in slots_, updates the label and emits imported. Nothing is written anywhere. The constructor takes the context, prompter, slot, way and picker and leaves every slot empty, so all imports disappear when the dialog goes away. To fix that I need something outside the dialog that owns kept IRs and can be shared across sessions. That is an IR library rooted in the data folder, which the dialog takes by reference. I would rather inject it than build it inside the dialog, because tests can then point a fresh library at the same folder to act as a "next session".

Kept IRs have to be tied to the loudspeaker, not to the slot index, since slot numbers can map to different hardware. So I compute a device key once from ctx.device(slot) and store it as deviceKey_. In the constructor I loop over every slot and ask the library for both the kept entry and its curve. A slot is filled only when both exist, which covers a missing or unreadable stored copy. Each import then calls keep with the key, the slot, the source path, smoothingOctaves_ and way_. The library probably copies the file into its own folder, which is what lets it survive deletion of the original. If keep fails, the in-memory import still counts, and I only warn with a new bilingual "could not be kept for the next session" message. Failing the whole import would be worse.

Callers of the constructor need updating to pass a library, and the header gains the include and the members. The test imports a file and then deletes it. It loads a new IrLibrary over dataDir/IR, checks that find returns an entry for slot 0, and reopens the dialog. It expects slot 0 to hold the same magnitudes with the label "External IR: m.txt", and slot 1 to stay empty.